When a test body run through `runAsNonRoot` throws in the forked child, the exception escapes back into the test program. The child then goes on to run the remaining tests a second time. Such a throw should instead be reported as a test failure, and the child should exit cleanly.

Right now `runAsNonRoot` forks, and the child drops to the non-root user, calls `row()`, flushes output, and then calls `_exit` with 1 or 0 depending on `::testing::Test::HasFailure()`. If `row()` throws, that `_exit` is never reached. The exception unwinds out of the helper and probably into gtest's own handling inside the child. The child process then continues through the rest of the test program, so every later test runs twice and the output gets mixed up.

I'll catch everything around `row()` in the child. A `std::exception` gets recorded with `ADD_FAILURE()` along with its `what()` text, and anything else gets a plain failure message. Control then always reaches the flush and `_exit`, and because a failure is now recorded, the exit code is 1. That needs `<exception>` included. A test should have a row that throws and check that the parent sees a failing exit and that no test runs twice.